When the TCP server closes a client connection itself, for example on Uninitialize, the log can show the lines in the wrong order. A reader thread blocked on that socket wakes, fails its read, and logs "Error reading data from … Closing the connection." That line can appear before the matching "TCP client connection closed from …" line, and it shows up if the host's logging is slow. Anyone reading the log then sees an error for a connection that, as far as the log says, has not been closed yet. The closed line for a connection should always come before any read-error line caused by closing it.

Right now TcpClientConnection::CloseSocketOnce swaps the handle for kInvalidSocket, calls SocketClose, and only then formats and logs "TCP client connection closed from %S.". Closing the socket wakes any reader blocked on it in select. That reader's read fails, and it goes on to log its read-error line through LogReadError. Nothing orders the two threads. If the host's WriteLog is slow, or the closing thread is simply descheduled, the woken reader's error line lands first. The cause is the order inside CloseSocketOnce: the close that wakes the reader happens before the line that should come first.

The simplest fix is to log the closed line first and call SocketClose afterwards. The line still comes after the exchange, so only one caller ever logs it and a double close still returns early. I could add a lock or a handshake between the closer and the reader, but that adds shared state for a problem that the order of two calls already solves. Logging while the socket is still open does no harm, because the handle has already been taken out of `socket` and no one else can close it. I'll add a comment there so nobody moves the close back up.

The test needs a host that delays only the closed line. I'll wrap RecordingHost and sleep in WriteLog when the text is exactly "TCP client connection closed from 127.0.0.1.", and pass every other call straight through. The test connects two clients, waits for both bytes to be delivered, then pauses so both readers are back in select, and calls Uninitialize. Walking the log, each woken reader's error line (the "Socket is closed or a process is terminated." text) must follow a closed line not yet paired with one. The test also checks that there are exactly two closed lines and at least one woken-reader line. With the old order, the sleep lets the reader get in first and the pairing check fails.

The socketReady flag on the UDP and SocketServer side belongs to a separate Listening-state fix. It does not touch this ordering.